The settings window's geometry is written out twice, once in the Windows front end and once in the Qt front end. This covers the client size, thumbnail size, panel positions, label boxes and background colour. The two copies can drift apart. Both platforms should take the window's layout from one shared description, so they always draw the same window.

Today Win32FrmMain hardcodes kClientWidth 669, kClientHeight 301 and a 160 by 120 thumbnail. The Qt FrmMain repeats the same literals. Each front end's source file also carries its own copy of panelLeft and panelTop, the kLabel1Places table, the kFilledShapes boxes and the background and fill colours. Nothing ties the copies together, so a tweak on one side silently breaks parity. I want the core, beside settings_view, to own a layout header with the client size, thumbnail size, background colour and a table of controls. Each entry names its control array and index, its rect and whether it is centred. The classes keep their own constant names, but those constants now forward to the shared ones, so existing uses of kThumbWidth and similar names still compile.

Moving the per-platform constants alone would not be enough. The builders in both source files also have to iterate the shared control table. They map array and index to a Win32 control id or a Qt object name, and map the alignment to SS_CENTER or Qt::AlignHCenter. The Qt side qualifies the names with lumora::. The Win32 side probably relies on an enclosing namespace, and that is worth a look. A core test should pin down the table: the per-day rects for indices 1 to 7 across the two rows, the information-column entries with their indices and rects, and the client and thumbnail sizes, so both front ends are checked against one source.